The header still declares and documents showfirst(), the old printer that wrote where two files first differ straight to a FILE*. It has probably been superseded by readablefirst() and the judges' one-line output. It should go, and the comments that still describe past() and before() by reference to it need rewording. Stale API misleads readers.

Today showfirst() prints a "first difference at line …, byte …:" header. It then prints both labelled lines, each built from before() on o.near up to o.byte - 1 plus past() on each rest, and puts a caret under the place. readablefirst() now gives the whole aligned readable form as a string, and the short forms from past() and before() appear to feed a judge's one-line report. I think showfirst() is probably left unused, but I still need to grep for callers before deleting it. I am removing the function and its declaration rather than keeping it as a wrapper, because a second printing path would drift from the others.

The doc comments on past() and before() explain their output "as showfirst() shows it" and as showfirst() shows what comes before a place. That reference has to become "as a judge's one line shows" so the comments still point at a real use. Their behaviour, the NEAR limit, "...", the end-of-line marker and "(end of file)", stays the same. Existing tests of past() and before() should keep passing, and any test that calls showfirst() must be dropped or moved to readablefirst().